Settings::WordOrder is a bare integer. Code and tests compare it against 0 and 1, so you have to remember which number means "by frequency" and which means "alphabetical". The ordering choice should be named in code so every reader and writer agrees on what each value means. Everything a user sees should behave as before.

Today WordOrder holds 0 or 1, and places such as ChosenOrder test `WordOrder == 1` to choose alphabetical listing. In this window test, the reinitialize case sets WordOrder to 1 and then expects reinitialization to put it back to 0. The magic numbers hide what they mean, and any int can slip into the field. I am changing the field to a scoped WordOrder enum with ByFrequency and Alphabetical. An enum class catches stray integer assignments at compile time. Converting at every use site would instead leave the raw int in the settings struct.

After the type changes, every assignment or comparison with a literal fails to compile, so each one must be updated. That covers ChosenOrder, the settings-logic tests, the settings-window tests, the CLI tests, and this main-window test. Reading and writing settings files probably still store numbers, so that mapping needs a look. The tests should pin down that reinitializing resets WordOrder to ByFrequency, and that Alphabetical survives until then.